An optimised build with GCC 12 at -O3 fails to stay clean. In serve_asset, building the lookup key by prefixing "/" to the request path raises a -Wrestrict warning about overlapping memory that cannot occur. The build should compile without this false warning, and the asset lookup should behave exactly as it does now.

serve_asset cuts the path at the first '?' or '#'. It then builds key from the path as is, or with "/" in front when the path lacks a leading slash, and tries a fixed list of candidates. GCC 12 at -O3 inlines the std::string insert behind "literal" + std::string. It then claims the source and destination overlap, which they cannot, since the temporary is a fresh string. This is GCC bug 105329. The same warning turns up at similar concatenations and assignments in several other places across the project, so the fix should look the same everywhere.

I could rewrite the expression, for example with reserve and append, to avoid the pattern. That makes clear code worse to please one compiler version, and other inlining might set the warning off again. Turning off -Wrestrict for the whole build would hide real bugs. So I wrap only this one statement in a push, ignore "-Wrestrict", and pop, with a comment naming the bug so the suppression can come out later. Behaviour does not change. The existing tests for leading-slash and bare paths should still pass as they are.